The live map always answers in HTTP/1.1, even when the client spoke HTTP/1.0. It also treats an HTTP/1.0 connection as persistent unless the client said "close", and it only counts a request as having a body when Content-Length is positive. There is also no cap on open /live event streams. The map should answer each request in the client's own HTTP version, including its 404 and 413 refusals. It should keep or close connections by that version's rules, refuse any request whose declared length is not zero, and turn away a stream request with a 503 and a retry hint when every stream slot is taken.

Today handleRequest builds every answer through makeResponder and QHttpServerResponder. That responder always writes an "HTTP/1.1" status line, so an HTTP/1.0 client gets a version it never asked for. The keep-alive decision is just wantsClose, which looks for "close" in the Connection header. That is right for 1.1 but wrong for 1.0, where the connection closes by default unless the client asks to keep it. The /live stream head goes through the same responder. The canned refusals come from ConnectionGuard::closingAnswer (413 for a body, 404 from missingHandler), and these are hard-wired to 1.1 as well.

The responder cannot be told which version to write, so I will write the status line and headers myself. A small helper takes the version, the status and a header list, and produces the same bytes the responder would, with a reason phrase for each status this file uses. The answer lambda then gathers its headers into a list rather than writing them one by one. That lets it decide on close before anything goes out. The close decision depends on the version. For 1.0, the connection closes unless the guard reports that keep-alive was asked, and in that case the answer confirms it with "Connection: keep-alive". For 1.1, wantsClose still decides. I read both the version and the keep-alive request from the guard that HttpListener::guardOf finds, since it has already parsed the head. Without a guard I treat the request as 1.1. Writing also goes through the guard's send when there is one, and falls back to a plain socket write otherwise. That way the guard probably keeps its own account of what was spoken. closingAnswer gains a version flag, and both the 413 and 404 paths pass it.

hasBody currently ignores a Content-Length of zero, which is correct. But it also ignores a negative value, because it only checks for a length above zero. Since the listener already answers 400 to a length that is not a number at all, I can treat any non-empty length that does not parse to zero as a body. That puts a negative length on the 413 path too.

For /live, a GET first asks the listener to turn the connection into a stream with startStream. If every slot is in use, the map answers 503 Service Unavailable. The body points at /status.json, a Retry-After header gives the retry delay, and the connection is forced closed, which is why the lambda gets an explicit close argument. HEAD does not claim a slot, because it only gets the head and is closed straight away. The listener pointer may be missing, and then the stream simply proceeds as before. The stream head itself is written through the same helper, so it carries the request's version.

Other places need to follow. ConnectionGuard has to expose the request version, whether keep-alive was asked, and a stream mode. HttpListener needs startStream and a stream limit. Streams should stop counting toward the ordinary connection limit, so a long-lived stream does not crowd out normal requests. These pieces are being reworked alongside this file.

Tests should pin down several things. An HTTP/1.0 GET gets an "HTTP/1.0 200 OK" line and "Connection: close", and the connection then ends. An HTTP/1.0 request that asks for keep-alive gets "Connection: keep-alive" and stays open for a second request. A 1.1 request is still answered in 1.1 and kept open. The 413 and 404 refusals use the request's version. A negative Content-Length is refused with 413. With the stream limit reached, a GET on /live gets 503 with Retry-After and is closed, while HEAD on /live still gets its head.